Loading one parameter file wrongly marks the other as saved. If the user has unsaved live edits to the user parameters and then loads the X parameter file, those edits are silently treated as saved, and the same happens the other way round. They can then be lost without any warning. A load can also start while a transfer holds the line. Edits still waiting on the debounce before a load are stored in the table but never reach the set.

Wanted: a load clears only its own file's unsaved state. A load started during a transfer is refused, with a message. Pending edits are stored and sent to the set before the load proceeds.

Today `geladenMelden()` calls `setParamGeaendert(false, false)` after every successful file read, whichever file was read. With `ladequelle` 0 (user file) or 1 (X file), that wipes the other file's unsaved flag. I'll give `geladenMelden` two booleans for the parts the load replaced, and keep the other flag as it was. `parameterDateiLesen` passes `ladequelle == 0` and `ladequelle != 0`. `parameterLesen` from the device passes both as true and, as before, sets the user flag again, because the set's values are not in any file yet. A test should pin this down: with `xparamgeaendert` set, a successful user-file load leaves it set, and with `m_paramgeaendert` set, an X load leaves that one set. A failed load with `dateifehler` still goes the other branch and reports nothing loaded.

`aenderungenUebernehmen()` only emits `aenderungenFaellig`. `ParameterSeite` answered by calling `paramuebernehmen()` and did nothing with the frames it built, so the table and the set drifted apart. Instead, each part that holds work now registers with the session as an `Arbeit`, and the session calls `abschliessen()` on each one. `ParameterSeite` then sends the frames through `framesSenden`. Sending pumps events, so a page may unregister or another may register in the middle of the loop. I therefore walk a copy of `m_arbeiten` and skip any part no longer in the live list. That is simpler and safer than a signal, whose receiver could be destroyed mid-emit. A test should unregister one part from inside another's `abschliessen()` and check that the removed part is not called.

Both `userParameterLaden` and `xParameterLaden` start with `ruhigSonstMelden` and a translated title. That call probably tells the user and returns false while a transfer or calibration runs. The check comes before `aenderungenUebernehmen`, so nothing is sent onto a busy line. A test should refuse a load during a transfer and leave the table and flags untouched. The window's save-before-close logic moves to per-page `ungesichert`/`sichern`. That still needs a look elsewhere.